The folder-store layer still reports failures in its own way: every operation returns a bare bool or an empty optional or pointer, and fills an error object the caller must declare and pass in. It also keeps its own list of error codes, and a switch converts the editing layer's errors into it. Much of the engine now reports failures in a shared form, so callers of the store mix two styles and the codes are kept twice. Store operations should hand back their outcome, or the failure with its code and detail, in that shared form, while callers still see the same codes and messages.

Today the store header defines StoreErrorCode, with codes from Io, ReadOnly and Damaged through InUse, TooBig, NoMessages and NotItsFile, plus a StoreError holding a code and a short English detail. The public calls use it as an out-parameter. StoreNamespace::initialize, StoreFolder::begin, commit_stream, close and undo_create_folder return bool. open_folder returns a unique_ptr that may be null, and create_folder returns an optional id. The source file has store_code, which turns a DbxEditErrorCode into the store's code, and store_error, which wraps the result. The edit layer has moved off DbxEditError: DbxWriter::bytes, DbxStoreEdit::create_at and commit, and dbx_check_store_at all return values that carry their own error.

That leaves the store as the odd one out. Each caller declares a StoreError, calls, tests the bool, then reads error.detail. The code list also copies codes that the shared set probably already has. So I have the public calls return Status or Result<T> from engine/result.h. open_folder becomes Result<std::unique_ptr<StoreFolder>> and create_folder becomes Result<std::uint32_t>. The others become Status.

I could keep StoreError and convert at the edge, but that keeps the duplicate enum and still needs the switch. Dropping the switch still leaves a small rename: the store calls a taken file name NameTaken and a non-regular file NotItsFile. store_error therefore becomes a function from Error to Error that rewrites only those two codes and passes the rest through. The private helpers open_folder_fd, make_store and lock keep their bool or int returns and take an Error& for now. They are internal, and lock hands back a descriptor, so reshaping them can wait.

Some points need care. undo_create_folder now returns a Status, and export_dbx uses it straight inside an && test, so Status must convert to bool with the old meaning. In export_dbx a failed create_folder still has to show its code: the InUse check has to read created.error().code, and the later give_up reads created.error().detail. Those reads are valid while id is empty, because id is empty only when created holds no value. For the open folder, the take_back lambda needs a unique_ptr it can reset, so folder is declared empty and only filled from opened after the check. begin's early path, taken when the folder is already being edited, must return a success, and NoMessages must still carry the folder's name in its detail. Other callers of the old signatures still need a look.

The tests in the export suite change with this: initialized reads the Status, and the many-messages test takes the folder from the Result. A test should pin down that failures keep their codes through the new types. A duplicate subfolder name must come back as NameTaken and not Exists. A folder with no file name must give NoMessages on begin. A second save must still see InUse. undo_create_folder must still take back an empty new folder, so a failed save leaves the store as it was.